RoundHalfEven goes through std::nearbyint, which saves and restores the floating-point environment on every call. The search's hot paths call it millions of times, so that cost matters. Rounding should stay exactly as it is now: halves go to even, negatives and values just beside a half round the same, and int-times-weight products as the rating passes form them round the same. Values outside the int range should saturate to the int limits rather than be undefined. A test should pin all of this down.

Today RoundHalfEven is an out-of-line function in global.cpp that returns static_cast<int>(std::nearbyint(value)). nearbyint has to leave the inexact flag untouched, so it saves and restores the floating-point environment. For a routine the search hits this often, that is pure overhead. The cast to int is also undefined for values past the int range. I want the rounding to happen in the default rounding mode without that save and restore. On x86 I store the value with fistpll, which rounds by the control word, so halves go to even just as llrintl does. Elsewhere I use std::llrint. The result then gets clamped to INT32_MIN..INT32_MAX. Making it inline in the header, which needs <cmath> there, lets the call sites drop the function call as well.

The risk is any disagreement with the old behaviour, since ratings feed move choice and the other tests compare serial and threaded runs byte for byte. This test file therefore checks the new version against std::nearbyint directly, and adds <cmath> for that. The cases are zero and negative zero, ±0.5 through ±2.5, 0.49999999999 and 0.50000000001, tiny values, halves near 2^30 and near the int limits, 1e9 ± 0.5, and products such as 5000 * (1/3) and 3000 * 0.667. A sweep of bases from -3000 to 3000 in steps of 7 against the weights the passes use covers the products as they actually occur.

Saturation gets its own checks: 1e12 must give INT32_MAX and -1e12 must give INT32_MIN. Comparing against nearbyint there would be meaningless, because that cast overflows.